The key settings dialog only lets the player pick one spelling per kana slot. The game can now also accept every spelling at once, but the dialog gives no way to turn that on or off. The player needs a check box, "どの綴りでも入力できる", that shows the current setting when the dialog opens and is saved by Apply and OK. The setting belongs in the options file, not the key preferences file, and saving it must keep that file's other entries untouched. The dialog's list of spellings should also match the one the game uses for input.

Today the dialog keeps its own table, kSlotChoices, which gives the kana for each slot and the spellings its choice box lists as ASCII strings. A combo's index is the value stored for the slot. This is probably a second copy of the spelling list the input side needs. Once the game starts honouring an any-spelling mode, two lists that can drift apart become a real risk. So I'll drop the local table and read the shared kSpellingSlots through choice.choices(). Those come as u16string_view, so I convert them with ToQString. I also uppercase them, because the boxes have always shown capitals and the shared table probably stores a different case. The order of the choices must stay as it was, since stored indices depend on it. I'll keep a short comment saying that position is the stored value.

The check box itself is a new m_anySpelling member with an accessor, so tests can reach it. I'll give it the object name "AnySpelling". It goes below the frame on the left, at the rectangle the save-failure label used to fill: 240, 5280, 3255 by 375. I could squeeze both controls into that strip, but the label would then cover the check box whenever a save fails. Instead I'll move m_saveMessage into frame1, into the empty space in the grid's third column under its nine slots. That space is narrow, so the label gets word wrap and top-left alignment and is 900 high rather than 375. It keeps its red palette and still shows only after a failed save.

For loading, loadKeyPrefs will set the box from LoadOptions(m_files.options).anySpelling. I'm relying on a missing options file reading as off. For saving, apply will AND SaveKeyPrefs with SaveAnySpelling. With short-circuit evaluation, a failed key.ini write means the options file is not attempted. Either way the message appears and apply returns false, so the player knows to retry. I think that is acceptable.

I'm keeping the option out of key.ini on purpose. That file's format is fixed per slot, and the game reads it; adding a line would change its byte layout. SaveAnySpelling has to rewrite only its own key and leave everything else in options.ini as it was. That behaviour lives in the prefs code, which I still need to check handles an existing file with extra keys and CRLF line endings.

Tab order currently runs from the last combo straight to OK. It will now go from the last combo to the check box, then OK, then Apply. The header needs the QCheckBox include, the member and accessor, and a class comment that mentions the second file. The initializer_list include is no longer used, and the prefs headers come in.

Tests should pin down several things. The tab sequence must include the check box between the last combo and OK. With no options file, the box starts unchecked. An options file containing any_spelling=1 plus another key must load as checked. Apply and OK must write any_spelling=0 and then 1, keeping the other line. key.ini must stay byte-identical to the formatted zeros. Finally, with the message forced visible, neither the check box nor the message should overlap any visible control, and the check box should sit outside the frame.